The comment above check_pack_in has one line that runs well past the width of its neighbours, and its clauses are chained with commas, which makes the list of returned JSON fields hard to read. The comment should be rewrapped to the file's usual width so each field reads clearly, with no change in meaning or behaviour.

The comment describing check_pack_in lists the JSON object's fields: "diagnostics", "problems", "report", "line_table_exceeded", "text" and "files". The line that carries the language note ("en" or "it"; any other is English) runs far longer than the others. The fields are also separated by plain commas even though several carry their own parenthetical or comma clauses, so it is hard to tell where one field's description ends. I will rewrap the paragraph to the width its neighbours use and separate the fields with semicolons, ending with "and" before "files". The wording of each description stays as it is.

This is a comment-only edit, so the function's code and output do not change and no test is needed. Nearby headers need the same treatment. The windows_name_problem comment has the same overlong line, and the trailing comments in PackManifest and PackCheck, along with the read_pack_text declaration, need realigning or rewrapping. I will handle those as the same formatting pass, still without changing behaviour.